Popovers need to hold up in both frame styles. Over a white window, a popover's panel can blend into what is behind it, so users cannot tell where it ends. The shadowed frame has to stay consistent with the plain one. The panel the caller sizes should keep that size in both styles. The visible frame, not its shadow margin, should be what hangs below the anchor and stays on screen. A sheet opened over the popover should dim only the panel, not the transparent shadow around it. Without these tests, any of these could break unnoticed.

Popover offers a Shadowed frame and a Plain frame. Shadowed draws a rounded border and a shadow in a transparent margin around the content. Plain draws a border just inside the window's edge. The existing tests only check opening, closing and sheets on a default popover, so nothing holds the two frames to the same contract. That is where regressions are likely: with a margin, the window is bigger than the panel, and any geometry code that mixes the two goes wrong. The likely failures are shrinking the content to fit the window, placing the window rather than the frame against the anchor, or laying a sheet over the whole window. I should confirm what the current code actually does for each case before trusting it.

I want the tests data-driven over both frames, so the same assertions run with a zero and a non-zero shadowMargin. QFETCH needs the Frame enum registered with the meta-type system, so I add Q_ENUM(Frame) to the class. That is cheaper than writing each test twice, and it keeps Plain and Shadowed in step.

For size, I open a popover with a label and check three things. The margin is positive exactly when the frame is Shadowed. The content is the default 350 by 300. The window is the content plus twice the margin on each axis. After setContentSize(400, 500) the content must follow. For placement, I don't want to restate the algorithm, so I compare against the static Popover::placement computed for the content size, the anchor rectangle and the screen's available geometry. The window position plus the margin must equal that point. I use an anchor near the top of the screen so placement has to hang the panel below it.

For visibility, I give the popover a white Window and black WindowText palette and grab it. The pixel at the frame's edge (x = margin, mid-height) must be opaque and noticeably darker than white, with a gray value under 230. A few pixels inside, it must be plain white. For Shadowed, three more checks apply. The window corner must be fully transparent. A pixel just below the frame must carry some shadow alpha. The frame's own corner at (margin, margin) must be mostly transparent, because the frame is rounded there. Plain skips these checks, since with no margin its edge is the window edge.

For sheets, I open an Overlay on the content widget of a shadowed popover. I check that its rectangle, mapped into the popover, equals the content's geometry, so the dimming stops at the frame rather than spreading across the shadow. I also check that Overlay::isOpenIn still finds it when given the popover itself, since callers query the popover and not its content.